The tool's tests feed it time stamps that are not real dates or times. The example CSV labels its bars "2024-01-0" through "2024-01-59", the Date and Time test reaches 24:30, and the short-row case uses "x" and "y" as dates. The tool is meant to hold time labels to real calendar dates and clock times, so these fixtures would start failing for the wrong reason or hide real checks. The tests need valid, ordered labels, and their expectations need to follow, so that each test exercises only what it is about.

Today `ExampleCsv` writes each bar's date by appending the bare index to "2024-01-". Bar 0 becomes "2024-01-0", and later bars run past the end of January up to day 59, with no zero padding. The old `TimeKey` in the tool read dates with sscanf and `%2d` fields and never checked the ranges, so any of these passed. The tool's time handling is moving out of the main file into a separate input-checking unit. Whatever replaces `TimeKey` will probably reject or warn on a day 0, a day 59 or an hour 24. That would break tests whose subject has nothing to do with dates.

For the example series I want a small helper, `Day(k)`, that turns a bar index into a real 2024 date with zero padding. Indices below 31 map to January k+1 and the rest to February k−30. The series has 60 bars, so the largest index is 59, which maps to February 29. That date is valid only because 2024 is a leap year, and the helper's comment should state its k < 60 bound. I prefer this to computing dates with a calendar library, because the fixture only needs two months. Keeping the mapping in one function also lets the expectations use it directly. The golden-line check then compares each line's prefix against `Day(bar) + ","` instead of building "2024-01-" plus the index again, and the first data row's expected text becomes "2024-01-01,...".

The separate Date and Time test has the same problem in the clock. The hour was 10 plus k%30/2, which reaches 24 when k%30 is 29, so the test emitted "24:30" twice. I'll switch to three bars per hour: the hour is 10 plus k%30/3, which tops out at 19, and the minutes are k%3 times 2 followed by a literal '0', giving 00, 20 and 40. Within each day the labels still rise strictly, and the date part still moves from 03-01 to 03-03 across the 70 bars. The chart assertion has to follow. The last bar, k = 69, falls on 2024-03-03 at hour 10 + 9/3 = 13 with minutes 00, so the chart should contain "2024-03-03 13:00" where it used to look for "14:30". That string is still a joined date-and-time label, which is the behaviour this test pins down.

The short-row case in the malformed-input table used "x" and "y" as dates. If unparseable labels now fail, or fail first, the error could land on line 2, and the expected message ":3:5: expected 5 fields, found 4" would no longer be the one reported. Giving those rows "2024-01-01" and "2024-01-02" keeps the test about field counts alone.

Other fixtures in the file may carry similar labels, such as other date columns or epoch values. They still need a look once the new checks are in place. I'm changing only the ones I can see are invalid.

What the tests should pin down after this: the example series round-trips with its original date text intact, the header and trailing code and weight columns stay as before, the chart shows the combined label of the final bar, and the short-row error keeps its exact location and wording. Any test about rejecting bad time stamps belongs with the new checks, not in these fixtures.